Bitmap menu items draw their images (transparent, checked, disabled) with private mask and raster-operation code. Toolbar buttons, owner-draw buttons and 3D tabs each keep their own near-identical copy, with the same magic constant. The menu code also has drawing bugs: painting a checked or disabled item leaves the DC's text and background colours changed, and the temporary mask bitmap is probably never freed because it is still selected when deleted. I want the menu to use the same drawing as the other controls, so a disabled or transparent image looks the same everywhere and leaks and side effects go away.

Today the menu plug-in builds its masks itself. CreateMonoMask makes a one-bit bitmap, selects it into a DC beside the image, and sets the image DC's background colour to the transparent colour. That is either m_clrTransparent when m_bUseTransparent is set, or the pixel at (0, 0). A SRCCOPY then gives white where the image has that colour. With whiteIsBackground it also ORs in the white pixels. DrawTransparent passes that mask to MaskBlt with a keep-destination foreground and SRCCOPY background. DrawCheckedBackground and DrawDisabledImage blit the mask with the brush raster codes 0xE20746 and 0xB8074A. The disabled path paints the highlight offset by one pixel and the shadow at the origin.

Two things are wrong in those last two functions. First, they set the target DC's text colour to black and its background to white and never put the old values back. Later drawing on the same item DC inherits them. Second, each one selects the mask into a SelectedBitmap and calls DeleteObject on it while that object is still alive. So the bitmap is probably still selected when deletion is attempted, and it leaks. Neither bug exists because menus need something special. They come from hand-written GDI bookkeeping repeated in every control. The tab control and owner-draw button each carry the same 0xB8074A emboss and the same two-pass "whiten face then highlight" mask. The standard button carries the same emboss, a three-pass mask that also whitens the transparent colour, and an XOR/AND/XOR transparent blit.

So I won't patch the menu code in place. I'll use the shared helpers in framework/AuxBitmaps.h that the other controls are moving to. DrawTransparentBitmap replaces the MaskBlt path. SECMonoMask, with repeated Whiten calls, replaces CreateMonoMask's optional second pass. DrawEmbossedMask replaces the highlight and shadow pair. The mask object owns its bitmap and DC, so the deletion-while-selected problem goes away by construction. I could have kept CreateMonoMask and just fixed the ordering. But then the menu would stay the one place with its own emboss, and it would drift from the toolbars.

What stays local is the colour choice. I'll reduce CreateMonoMask to a small TransparentColour(HDC) that keeps the m_bUseTransparent-or-corner-pixel rule. It has to serve both the transparent blit and the mask whitening. The disabled mask whitens the transparent colour and then pure white, as the old TRUE flag did. The checked background whitens only the transparent colour. DrawCheckedBackground still sets black text and white background for its raster op, but now restores both afterwards. The now-unused kPaintWhereBlack and kKeepDestination constants go, while kPaintWhereWhite stays for the dithered check fill. The class declaration needs CreateMonoMask and DrawTransparent removed and TransparentColour added as a const member.

For edge cases, I need to check that DrawEmbossedMask uses the same one-pixel highlight offset and shrunken size the menu used. I also need to check that it restores colours and brushes. I'm inferring both from how the other callers use it, not confirming them. A zero-sized cell should not assert in the mask constructor. The old code never checked creation failure, and the owner-draw button now checks IsValid. If the corner pixel happens to be white, the disabled mask whitens white twice, which matches the old behaviour.

Tests should render each state into a memory DC and compare pixels against the previous output. That means a transparent image with a non-corner transparent colour, a checked-but-unselected item over the dither, and a disabled item showing highlight and shadow. They should also assert that the DC's text and background colours are unchanged after each call. The GDI object count should not grow across repeated paints.